On the cash/bank page, a transfer whose save answer gets lost is not handled properly. When a later reload shows that the transfer did get stored, the transfer form stays open over the list, as though nothing had been saved. The user cannot tell that it went through and may send it a second time. The wanted outcome is for the form to close once the transfer is confirmed stored, and for that transfer to be selected in the list. If it is off the current filter or page, the list should be brought to it. This matches how the expense and deposit pages now behave.

Right now `simpan()` builds a `PelaksanaAksi::Langkah` whose `tanpaId` part has the sent content, the key, `_asalForm`, a `cariTemuan` from `_cariBaru(f)`, and `muatTersentuh` to refresh balances. Nothing runs when the uncertain write later turns out to have been stored, so the form that sent it stays open. The expense and deposit pages are gaining a `saatTersimpan` callback for this case, and the transfer page needs the same thing.

I'll pass a `saatTersimpan` that captures the form's origin and hands the found id, or 0, to a new `_tutupTersimpan(asal, id)`. The capture matters: if the user has since opened a different form, `_asalForm` differs and nothing must close. The same applies if there is no form at all. Once it passes those checks, it resets `_form` and calls `_kabarForm()`. If the id is in the current list it selects that row. If the id is known but not listed, it calls `_tampilkanBaru`, which clears the `_status` filter, goes to the first page, emits `transferBerubah`, awaits `muatTransfer(true)` and then selects the row. With no id, it keeps an existing selection or falls back to the first row. Inside `_tampilkanBaru` I guard with a `QPointer` after the await, and I skip the selection if a new form opened meanwhile, so that a late reload doesn't steal focus. The `saatTersimpan` callback itself captures raw `this`. I'm relying on the runner not outliving the page, which probably holds but still needs a look. I'll also rewrap the `saldo_kurang::bertanya` call while I'm here.

Tests should cover the following. A lost answer followed by a found write closes the form and selects the new transfer. A transfer hidden by the status filter or paging gets shown. A second form opened before the find stays open. Closing the page mid-reload must not crash.